Several windows (budget, schedule list, due list, schedule editor) each build their action buttons by hand: caption, object name, accessible name, and auto-default turned off. The copies drift and are easy to get wrong. Every such button should be built one consistent way, so screen-reader names and Enter-key behaviour stay uniform.

Today the budget window has a file-local helper in an anonymous namespace that creates a QPushButton, sets its object name, uses the caption as its accessible name and disables autoDefault. The schedule and due windows repeat the same four steps inside their local button lambdas. The schedule editor sets object names first and then fixes up the accessible name and autoDefault in a loop. It is the same intent written four ways. The label module already holds the shared fieldLabel helper that sets accessible names on fields, so it is the natural home for one shared button factory. I'll put namedButton next to fieldLabel and include QPushButton there.

I'm keeping the lambdas in the schedule and due windows, because they also add the button to the row layout. Only their body is replaced by a call to the shared factory, and those files need the field_label header. The budget window's private helper goes away. In the editor, the buttons are added to the layout directly, and the loop that patched them is no longer needed. A test should check that each button keeps its object name, that its accessible name equals its caption, and that autoDefault stays false.